After encoding a PGM to PNG, the converter re-parses the PNG it just wrote to recover the pixel chunk's CRC for the record text. That adds work and a failure path that should never happen. The encoder should hand back that CRC directly.

Today `convert_pgm_to_png` calls `encode_grey_png` and then runs `read_grey_png_facts` over the fresh bytes just to pull out `pixel_crc`. If that read-back fails, the converter reports `kPngEncodeFailed`. The encoder already computes that CRC inside `frame_chunk` when it frames the IDAT chunk, then discards it. So I will have `frame_chunk` return the CRC it writes. The encoder will store the IDAT one in a new `pixel_crc` field on `PngBuffer`, and the converter will read it from there. I prefer this to a separate out-parameter on `encode_grey_png`, because the buffer already carries per-encoding state and is reused across calls.

The move constructor and move assignment must carry the new field. With the read-back gone, `kPngEncodeFailed` has no producer, so I will drop it. Anything else that names it still needs a look. The test should check that `pixel_crc` equals the four CRC bytes stored just before the 12-byte IEND chunk.